Corrupt streams can carry any 32-bit coefficient level, and the residual and transform arithmetic must wrap rather than overflow when they do. Making it wrap must not change results for ordinary input. In particular, intra chroma macroblocks that carry only DC values must still round negative residuals toward minus infinity, exactly as the arithmetic shift does today.

I want the inverse transforms and the residual paths to tolerate levels at the i32 limits without signed overflow, since the sanitizer build flags it. The obvious way is probably to do the intermediate arithmetic with wrapping operations. That is risky: if a right shift ends up acting on an unsigned or logical value, negative DC residuals stop rounding down. A chroma block whose output should be 127 could then come out as 128, or as garbage. The existing chroma-DC test checks rounding down, but it goes through reconstruct_residual. I also want the path through recon_intra_chroma_mb pinned.

So I build a scene with no neighbours, where every prediction sample is 128. I feed all eight chroma DC values at qp 30 through recon_intra_chroma_mb. Then I check each 4x4 block in both planes: Cb holds the first four, Cr the last four. The values sit on both sides of the rounding edges, with negatives such as -33, -32 and -96, plus zero and a large 1000 that must land on 144. A separate test drives the transforms and reconstruct_residual with the extreme levels.